Several test files each carry their own copy of a small "read a whole file into a string" helper. They also lean on per-folder path accessors of the test practice. Reading files below the practice folder should be one shared, relative-path operation, and the duplicated helpers and narrow path getters should go.

Today TestPractice offers DataPath, LogPath and QAPath, plus DatabaseFile. Each is just m_folder with a fixed suffix. Tests then stitch these onto file names and open the result with their own ifstream/ostringstream helper: ReadFile in the password leak test, LogBytes in ScenarioFixture, Prompts in the start-up test. The class already speaks in paths relative to the practice folder through WriteFile and Exists, so a matching Read is the natural counterpart. It opens in binary mode and returns an empty string when the file is missing. That keeps byte checks such as the Windows-1252 log comparison exact.

Once reads go through it, the four path getters have few callers left. I inline those: Open uses m_folder plus "/praxis.db" and now reports the folder in its error message. The toolkit test and the database test spell out Folder() plus the suffix. LogBytes becomes a one-liner over Read, and the sstream and fstream includes leave the tests, while the practice source, which already includes fstream, gains sstream. Tests should still show log and prompt contents byte for byte.